When the editor crashes (for example on SIGSEGV), the user's terminal should not be left stuck in the editor's alternate screen and raw mode, and unsaved edits should not be lost. The crash should save the modified buffer somewhere, report where, restore the terminal, and exit with status 1.

A stop signal already saves and restores the terminal, and the existing tmux test for it checks that. A fatal signal such as SIGSEGV probably kills the process with the terminal still in raw mode on the alternate screen, and any unsaved changes are gone. What I want is crash handling: dump the modified buffers, print a "saved as" line naming where each one went, leave the alternate screen and restore the terminal, then exit with status 1. The handler has to do as little as possible, since the process state is suspect. I still need to check how the stop-signal path saves and restores, and whether that code can be reused from a fatal-signal context.

The test drives a real tmux session. It opens a.txt, types "changed " so the buffer is dirty, and waits until "changed text" is on screen. It then sends SIGSEGV to program_pid(). It expects the harness to show "[exit 1]" and "[terminal restored]", expects "saved as" on the screen, and expects "F3 file" to be absent, which proves the alternate screen was left.